The end-to-end test Home type should not force every file that includes its header to see the complete private-bus type. Older tests that still call usePrivateBus() on a home must keep compiling. The header should also state clearly that each home gets its own session bus, so tests running side by side stay apart.

Today Home holds a kivotest::PrivateBus by value, and its constructor is defaulted. Any file that includes this header therefore needs the full bus definition. I want the header to carry only a forward declaration of kivotest::PrivateBus and to hold the bus through a std::unique_ptr. That means declaring ~Home() in the header and defaulting it in the source file, where the type is complete, because the unique_ptr deleter needs it. The constructor builds the bus with make_unique, so m_bus is never null. busAddress() and environment() then read the address through the pointer. Keeping the bus by value and including its header everywhere would also work, but it spreads the dependency to every test that includes this header.

Every home already gets its own bus, so usePrivateBus() only needs to exist and can do nothing. A test should check that two homes report different bus addresses and that environment() passes each home's own address as DBUS_SESSION_BUS_ADDRESS.